In the browser build, a key wait with no time limit (SleepMs mode 0) cannot finish properly, because a key only arrives during a refresh pass that the game's own thread runs. Such endless waits should pause until the page has handed over input, so the page stays responsive and the game continues once a key comes.

A key wait checks a key-arrival flag, pausing between checks for at most some step. With a window thread, that thread delivers keys while the game sleeps. In the browser there is no second thread: the game's thread runs the refresh passes itself, and a key can only land in one of those passes. A plain timed pause in an endless wait just spins, handing the thread to the browser and taking it back, with nothing to wait on. I want a pause that knows the step and whether the wait is endless. On the browser it can then sleep until a pass has handed over input, using the sleep the platform side now offers, which wakes on the page's input or on a timeout. Elsewhere it can stay the ordinary step pause.

I am declaring PauseInKeyWait(step_ms, endless) next to PauseMs, and SleepMs mode 0 needs to call it. The page should also offer its own way to continue for people with no keyboard. That still needs a look. Edge cases: a key that arrives before the pause starts must not be lost, and the pending flag covers that. A wait with a limit must still return after its step. A test should pin down that an endless wait returns once a key is queued, and that a limited wait returns when its time runs out.